When the interior-point solver restarts after stalling, the new start's shift can become huge, or even infinite, for problems that have boxed variables or unbounded quantities. A variable bounded on both sides should keep its own distance rather than push every other variable's start out. An infinite value should never poison the restart. Restarts should stay finite and sensible so that such problems can still converge.

Today Restart sets shift_ from the largest of every pair value at the stalled point. That covers sl, su, vl and vu for all variables, whatever their kind, and then takes the larger of that and kRestartGrowth times the old shift. A boxed variable (kind kBoth) has slack distances fixed by its box width, so a wide box can set a shift that has nothing to do with how far the multipliers ran from the start. A variable with one infinite bound may also carry an infinite distance in sl or su, and then fmax hands back infinity as the new shift. I now skip the distances of kBoth variables, since a box keeps its own. The multipliers of all variables and the distances of the variables with one finite bound still count. If the largest value is still not finite, I fall back to kRestartGrowth times the old shift. I keep the growth factor so repeated restarts still move outward.

Dropping infinities inside the loop would be another way. Guarding the result once is simpler, and a NaN never reaches it because fmax already drops one. I still need to check how Pairs stores an absent bound: either zero or infinity. I also need to check that the kRestartGrowth floor alone is enough for progress. Tests should show that restarting with a wide box leaves the shift set by the multipliers, and that an infinite pair value gives a finite shift.